The platform unit tests have piled up small cases that overlap or cover trivial behaviour. The locale tests are part of this. I want a leaner suite where every test earns its place, so runs stay quick and each failure points at one thing.

The locale suite ends with `OverridesWinUntilCleared`. It sets `LANG` to `it_IT.UTF-8` and installs an override of `fr_CA` with `{"fr", "en"}`. It checks that `currentLocaleIdentifier()` and `preferredLanguages()` return the override. Then it calls `clearOverride()` and checks that the values fall back to `it_IT` and `{"it-IT"}`. The fallback half repeats what the earlier environment-driven test already checks. The override half is a thin set-then-get round trip.

I drop the case rather than fold it into `LanguagesComeFromTheDefaultsThenLanguageThenTheLocale`. Folding it in would blur that test's name and what it claims to check. `ScopedEnvironmentVariable` scopes the `LANG` change, so the tests that remain should not notice the removal. Before I commit to this, I need to check whether any other test still calls `setOverride` and `clearOverride`, for example a fixture that pins the locale. If nothing does, clearing the override loses direct coverage, and I should decide consciously whether to accept that.